The name DialogRun is now needed for the record that Start lends the real dialog: the filter record, pixel services, result, acceleration and settings. But the test tool's scripted-dialog options struct already uses that name, which would collide or confuse. The tool's struct should get a distinct name that says what it is, so that the dialog code can own DialogRun without ambiguity.

In this file the scripted-dialog helpers take the tool's options struct by const reference: loadPicture, loadScript and runScriptedDialog. That struct holds input, output, script and screenshot paths, and it is named DialogRun. Meanwhile the dialog itself is moving to a new DialogRun from dialog/dialog_run.h. The preview host builds one from its FilterRecord, globals and parameters. The print-size callbacks and the preview pane will read their context through it, instead of through PluginGlobals or FilterParameters. Two types with one name would clash wherever both headers meet, and the test tool links against the dialog. So I rename the tool's struct to ScriptedDialogRun, which matches runScriptedDialog and runScriptedAbout. The alternative is to give the new dialog type another name, but DialogRun describes what the dialog receives, so the tool's type should yield.

The rename is purely mechanical. It changes nothing about behaviour, only the parameter types here, the struct in its header and its uses in the tool's main. In the tool's main, the variable type changes and parseDialogRun becomes parseScriptedDialogRun to keep it consistent. Fields and semantics stay the same: both paths empty still means the generated picture, and an empty script still means screenshot then OK. No new test is needed for this part. A successful build of the tool and the existing scripted-dialog runs should confirm it, and I should grep for any remaining uses of the old name in tool code.